Two startup and shutdown problems can lose data or work.

First, if the settings name a log, journal or index file (such as "X.kartovexdb-wal", "-journal" or "-shm", in any letter case), the program opens an archive under that name. When no archive of that name exists, the next start loses every record written, because SQLite deletes a "-wal" beside a new file of that name. When the real archive is there, nothing opens.

Second, closing the window while a restore is renaming its files is ignored: the restore finishes and reports success, and the window stays open.

Each start should open a real archive under its own name. A close asked for during a backup's or restore's file step should end the program once that step is done.

Today `Event_Open` calls `SubConfigRead` first and only afterwards settles unfinished restores and removes backup leftovers. Inside `SubConfigRead`, step D6 takes `settings.LastOpenDB` as it is. It only falls back to migration and the default "KartovexDB.kartovexdb" when the name is empty.

So the archive to open is chosen before an interrupted restore is finished or undone. While a restore is cut off between its renames, the archive file may be missing, and the choice can go wrong. I'll move the settle and leftover cleanup into `SubConfigRead`, just before D6, keeping their order: restores settle first, so a restore's staged copy isn't deleted as a leftover. `m_UnfinishedRestores` is still filled the same way, and `IndexRebuild::removeLeftovers` stays in `Event_Open`.

For the name itself I'll run `LastOpenDB` through a helper in archive/archivenames. It maps a log, journal or index name to its archive when that archive exists, and otherwise yields empty, so the existing empty-name path picks the default. I want this check to be a separate function rather than inline string tests, because other places probably need it too. For example, refusing a log's name when the user picks a file would use the same rule. Suffix matching must ignore case: the test cases include "-SHM" and "-Journal". Whether the helper's empty result for a missing archive matches these cases still needs checking against its code.

For the close, `Event_CancelClose` already defers the close for a save still writing and for writes in line. I'll add the same for a file step, asking `ports.archive->closeAfterFileWork()` and storing the answer in `m_CloseAfterFileWork`. While it is set, the cancel keeps the window open. The archive side probably has to close the window when the step ends and skip the restore's later steps, including its success message. `requestSessionClose` must not call `QApplication::quit()` while that wait is pending, just as it already avoids quitting for `closingAfterSave` and `closingAfterWrites`.

Tests should pin these down. For the settings name: each suffix and case variant, with and without the real archive present, across two starts. The right file must be opened, the settings must name it, no message may be shown, and a record written on the first start must still be there. For the close: a close during a restore's write step returns false, the window then goes away, there is no "Ok" restore message, and the next start finds the restored archive whole and keeps it.